When a number field in a dialog (for example the shift field) holds something like "<h1>1</h1>", the refusal box treats it as markup and shows a heading instead of what the user typed. The message should show the typed text exactly as entered, so the user can see what was wrong. A test should guard this.

readNumberFields builds the "bad number" QMessageBox with the field's text quoted into the message, and it leaves the box's text format at its default. Qt then guesses whether the string is rich text. Input such as "<h1>1</h1>" looks like markup, so the box renders a heading and hides the tags. The same risk exists for the other boxes that quote file names. The fix for this box is to set Qt::PlainText on it rather than escape the user's text. Escaping would turn the raw string into something different from what the user typed, and each caller would have to remember to do it. Setting the format once keeps the message text as it is.

The test is the harder part. QMessageBox::text() returns the raw string whatever the format, so the present check in accepted() would pass even with the bug still there. I will read the refusal through a helper, shownText, that takes the box and its text and probably gives back what the box would actually display given its format. Whether that helper already exists still needs a look. Then I add a "shift in markup" row to accepted_data(). It expects the refusal to quote "<h1>1</h1>" literally, followed by the usual range wording.